The standard control heights (text box, drop-down list, one-line label) are redefined in nearly every form. The winding-structure form keeps its own label height and borrows the text and list heights from the winding data. The bobbin, electrical-data and core forms each declare their own copies of the same numbers. When a height needs to change, every copy has to be found and kept in step. I want one shared definition of these three heights that every form uses, with no change to any control's position or size.

In Frmjiegou the heights come from two places. The file has its own constexpr kLabelHeight of 255, used for the header field captions, the Lbldate label, the column header labels in addTable, and the summary captions in addSummary. The text box and combo box heights come from winding::kTextHeight and winding::kListHeight, which sit in the winding table data rather than in anything about layout. So one form pulls its geometry from a data module for two heights and from a file-local constant for the third. The other forms repeat the pattern: Frmbobbin declares kTextHeight = 270 and kLabelHeight = 255, Frmeledata declares kTextHeight = 270 and kListHeight = 300, and the core form declares kTextHeight = 270 and kListHeight = 300.

The root problem is that these are form-wide layout conventions with no shared home. I will use one set of layout constants, layout::kTextHeight, layout::kListHeight and layout::kLabelHeight, in every form. I will drop the per-file copies and the form's use of the winding constants. The alternative the code hints at is to keep borrowing from winding, since this form already does. That would tie unrelated forms like the bobbin and core forms to the winding data, which makes no sense. Keeping per-file copies is the status quo I want to end. A layout namespace names the concept correctly.

In this file the change is mechanical. I delete kLabelHeight beside kColumnHeaderTop and point every use at layout::kLabelHeight. That covers the header loop, Lbldate, the column headers built through columnPlace, the summary caption place() calls and the Label22 caption. Every winding::kTextHeight becomes layout::kTextHeight: the header text fields, the hidden Txtzb row-count field, the summary text fields and TxtTapeLeng. Every winding::kListHeight becomes layout::kListHeight: CmbTapeL and the table cells. In addTable the height is still chosen by CellKind, text height for CellKind::Text and list height otherwise. winding::kRowZeroTop stays where it is, because it is about the winding table rather than a general control height.

The main risk is a silent size change. The new layout values must equal the old ones: 270 for text, 300 for lists and 255 for labels, matching the local copies being removed. winding::kTextHeight and winding::kListHeight are probably 270 and 300 as well, but I need to check before swapping, or the winding form's boxes would shift. Some files also spell 255 outside the shared names, as literals in the eledata input-block labels and as the core form's own kCaptionHeight constant. Those are separate values, and I leave them alone so that no geometry moves.

Other work follows from this. The layout header has to be included wherever the constants are now used. The bobbin, electrical-data and core forms get the same treatment. Whether winding::kTextHeight and winding::kListHeight still have any users afterwards needs a look. If nothing else uses them they should go, so that there are not two competing definitions. The wider qualified names push some calls past the line limit, so a few calls get reflowed with no change in meaning.

A test should fix the geometry, not the constants. It should check the heights of a header text box, a header caption label, a column header label, a Text cell and a list cell in the table, a summary field, and the tape-layer combo box. Those heights should read 270, 255 or 300 as before. It should do the same for a few controls on the other three forms. Then any later drift in the shared values shows up as a failing layout check rather than a misdrawn form.